The review dialogs of the import, for teachers and for the template, no longer open their data from the storage engine. They now show a review that the import opens and hands to them. The GUI test helper that opens a review dialog still builds it straight from the engine, so it no longer matches how the dialogs are constructed. The tests should open each dialog the way the import does, so that a failure to open the review surfaces as it would in the real import. Existing tests that call the helper should keep working unchanged.

Today `AbrirDialogo` makes the dialog with `std::make_unique<Dialogo>(engine, nullptr, mostrarError)`, then shows it, activates it and waits for it to become active. The dialogs now take a `run::Revision&` as their first argument. The import opens that review through `importacion::RevisionProfesores` or `importacion::RevisionPlantilla`, and the Win32 side's single `Revisar(run::Revision&)` points the same way. So the helper has to obtain the review itself, picking the opener by dialog type. I'll take `app::TControlProfesores` as the teacher review and treat every other dialog as the template one. If that opener throws, the exception should propagate from `AbrirDialogo`, just as it would from the import.

The awkward part is lifetime. The review must outlive the dialog that holds a reference to it. Returning a pair or a wrapper struct would change the return type and ripple through every test that calls `AbrirDialogo` and then uses `show()` and friends. A member holding the review would not work in a subclass either, because the `Dialogo` base is constructed before any member exists. So I'll put the review in a private base listed ahead of `Dialogo`. Bases are built in declaration order and destroyed in reverse, so the review exists before the dialog is constructed and is released only after the dialog is gone. The object still comes back as `std::unique_ptr<Dialogo>`. Deleting it through that pointer relies on the dialog having a virtual destructor, which is probably inherited from its Qt widget base.

A test should pin down three things. Both dialog kinds must open and show through the helper. An error raised while opening the review must reach the caller as an exception. Destroying the returned dialog must leave no dangling use of the review.